Two things are wrong with the file and folder classes. A file object whose `rename` is refused still takes the new name. That happens when the file is missing, when access is denied, or when the new name belongs to another file. A later `rem` can then delete the wrong file. The rule should be that a refused rename changes nothing, the object included.

Copying a folder tree guards against a destination inside the source, but another spelling gets past it. Examples are a `\\?\` prefix or a different case of a non-ASCII letter in the ANSI code page. The copy then enters itself or copies the source onto itself. It should see through every spelling.

Today the file object's rename updates `objectPath` whatever the move returns. The old real test even pinned this: after renaming a missing file to ghost.txt, it expected the path to be at("ghost.txt"). That is harmless for a ghost. It is dangerous when the new name is already taken: the object then points at someone else's file, and `rem` deletes it. I want the path to change only when the move succeeds. The test should rename onto a taken name, check the path is unchanged, call `rem`, and confirm that other.txt keeps "data" while mine.txt is gone. The simulated file-class test gets the same expectations, plus a check that the refused rename allocates no library memory.

The tree copy's inside-the-source check probably compares path texts. Whatever normalization it does, the test cases I add slip past it. One is a `\\?\` prefix. Another is É versus é in the ANSI code page, which an ASCII-only case fold misses. A junction, which the simulated tests cover, is invisible to text altogether. I could grow the normalization to strip prefixes, fold case per code page and resolve `.` and `..`. But junctions would still defeat it, and each new spelling would need another rule. Comparing folders by file identity answers all of these at once. That is why I do it that way, and the simulation-side test asks identity once per folder, never per file, to keep the cost bounded.

There are edge cases to pin. A destination under the source, spelled with `\\?\`, must receive the tree once, so the call returns 1 and the tree equals the source. With ÉtÉ copied to été\copy, the source must end with exactly three entries: a.txt, copy\ and copy\a.txt. The copy must not recurse into itself. The source itself, spelled `\\?\`…SRC, must return 0 and receive nothing. The destination folder may not exist yet, so identity has to come from what does exist along its path.

Elsewhere, the test helper that walks a tree must not follow junctions, since one may lead back up. Its comparisons should show a junction as a marker instead.